The flexible-plate calculation does not compute the design soil resistance R under the foundation base. Asking for the design-resistance node field returns no data, and a plate's design resistance comes back empty. Users need R at each node, and a single R per plate, to check base pressures against the soil's capacity. Where R cannot be computed because soil data is missing, the result should say so clearly and not show a misleading number.

The results header currently holds per-area pressure, settlement summations, CoSR and gradient, plus per-plate summaries. It has nowhere to keep a design resistance, so node-field kind 24 is not among the computed kinds, and the plate result hard-wires GetDesignResistance to nullptr. I am adding a result kind DesignResistance = 24 (Pa), so the numbering matches what the field query already uses. Each TAreaResult gets a vector of TaluvoCalc::TDesignResistance, one per node. I store the whole struct rather than just R because the interface exposes every term of the formula (γc1, γc2, Mγ, Mq, Mc, kz, b, d1, db, γII, cII). Keeping these per node lets the plate's value be the struct of its least-R node. TResults gets a per-plate PlateResistance vector for the same reason.

The edge cases: a node whose soil lacks φ, c, IL, Sr or γ, or has a bad width, gets R as NaN. The plate's R is left uncomputed unless every node has one. The node field likewise returns nothing when any value is not finite, the same as CoSR. The calculation unit fills these and reports the first issue as a message. The scheme needs a resistance-zone setting, and the interface wrapper must return nil when R is not computed. The tests should check that kind 24 now yields data and that the plate R equals the minimum over its nodes. A test with missing soil data should show that the plate R is nil and the field is absent.